The CJK phrase-unit work needs to run a transducer from its "analyzer" start state. It must refuse a resource that lacks that start state the same way simple FSM spec lookups already do. Today that check and its resource_mangled message live only inside the simple_fsm_spec_lookup constructor, so another caller would have to duplicate them. The wanted outcome is one shared way to find the start state and fail, with the existing lookup behaving exactly as before.

Right now the simple_fsm_spec_lookup constructor calls fsmindex::name_to_code("analyzer"). It then checks that the code is not nonexistent_start_state and that the lexicon accepts it through valid_function_code. If either test fails, it builds a 4096-byte message and throws resource_mangled with the spec identification from the resources. The new bunsetu grouper borrows an fsm_lexicon and needs the same start state and the same failure. Copying the message text there would let the two drift apart. I'll split the logic into two free functions. One returns the valid "analyzer" code or nonexistent_start_state. The other throws resource_mangled naming the resource, and is declared [[noreturn]] in the header. Both get declared next to the resources interface so the grouper can use them.

I'm keeping the lookup and the throw separate instead of having one function that does both. That way a caller can test for the state without throwing, and the constructor can still pass its identification string. In the constructor the throw stays inside the try, so the catch still gives the pooled lexicon back to the pool on failure. The message text has to stay byte-for-byte the same, including the doubled spaces. A test should check three things: a lexicon without a valid "analyzer" state makes both the constructor and the grouper throw resource_mangled with that text and identification, the lexicon gets released, and a valid lexicon produces the same code as before.